Writing empty fields in JSON-lines output is slower than it should be, because each empty field takes the full general text-writing path. Empty fields are common, so leaving them out should cost little in this format. The output must stay exactly the same.

Today `Zeilenschreiber::Leer` treats two cases the same way: when a workbook target (`mappe_`) is set, and when the format is `Ausgabeformat::JsonZeilen`. In both it calls `Text({})` once per requested field. For the workbook that is probably needed, since a cell has to be recorded. For JSON lines, though, an empty field is always the same two bytes, an empty string literal. Sending it through `Text` probably means escaping checks and length handling for nothing. So I split the branch. The workbook case keeps the `Text({})` loop. The JSON-lines case reserves two bytes with `Feldanfang(2)`, writes two quote characters and closes the field with `Feldende(p + 2)`.

I rely on `Feldanfang` and `Feldende` to handle separators and bookkeeping the same way they do for other fields. That still needs a check. The column-count check at the top runs before both branches, so it still applies. A test should compare JSON-lines rows that mix real and empty fields against the current output byte for byte. It should cover an empty field in the first position, the last position and several in a row, and confirm the count error still fires.